The bimonthly SIOPS export window ("GerarBimestral") has two failure paths that currently have no test coverage. In the first, the parameter catalogue (the revenue catalogue XML) is missing. In the second, the revenue import file cannot be written. Users rely on the exact wording, caption, icon and parent of these messages, because the wording tells them to update the auxiliary files module or to close the SIOPS application. After either failure, exactly one message should appear and the generate button should become usable again. We want both paths locked down so later changes cannot silently break them.

Clicking btnGeraArq in the GerarBimestral window reads SIOPS_RECEITA_2017.XML from inst().catalogueFolder() and writes EXP_17_M431234_1714130_Receita.IMPT into inst().output. The existing tests cover the success case and run errors reaching the application handler. Nothing yet checks what the user sees when the catalogue is missing or the value file cannot be opened. Those messages carry specific Portuguese text with "\r\n" line breaks. The catalogue one has caption "Atenção" with an information icon, and it probably has no owner window. The write failure uses "Aviso" with a warning icon and belongs to the window. Whether the production code actually behaves this way still needs a look before I assume it.

I want one table-driven test instead of two near-identical ones, with SCOPED_TRACE naming each case. Each iteration opens a fresh window and fills it with one row. To provoke the missing catalogue, I rename the XML aside. To make the value file unwritable without touching permissions, which behave differently across platforms, I create a directory at the exact output file path, so opening it for writing fails. The catalogue has to be renamed back right after the click and before any assertion. Otherwise a failed ASSERT would leave the fixture broken for the next case and for later tests. The leftover directory in output is probably cleaned up by the fixture, but I should check that.

The test should pin down several things. A MessageRecorder must capture exactly one message, so there is no double reporting. The text, caption and icon must match exactly, and the owner must be the window or null depending on the case. Finally, btnGeraArq must be enabled again afterwards, so a failure does not leave the button stuck disabled.